What we know about each output container is scattered. Which audio rate to use when none is asked for is chosen in several places by checking whether the container is WebM, and a plan's timing is kept twice: once in a separate per-stream "expected" list and again in its tracks. Each container's facts (name, extensions, default audio rate) should live in one place that the planner, the tests and the benchmark all read, and each audio track should carry its own start and length. Adding a container or changing a default should then be a single edit. A source exactly at the size limit should also be pinned as already fitting.

Today the fit tests work out the expected stereo rate with a ternary: kDefaultOpusBitsPerSecond for WebM, kDefaultAudioBitsPerSecond for everything else. The world-plan tests and the benchmark's AudioBitsPerSecondFor use the same ternary. The benchmark also keeps a hand-written list of containers with their names and extensions, next to ContainerOfName, which maps an extension to a container. That is three or four copies of one fact. If a new container gets its own default rate, every copy has to be found and fixed. I want one per-container record, looked up by container, that holds the default audio rate, the extensions and the model's name. Callers and tests then ask that record, so a test checks that the planner uses the container's fact, not that it repeats the same ternary.

The plan has a similar duplication. FitPlan carries a vector of ExpectedStream, each with a kind string, a start, a duration and a tolerance, in output order. The tests index into it by position: expected[1] is the first audio track only because video comes first. That is fragile and repeats what the plan already knows. I will give PlannedAudio its own startSeconds and durationSeconds, and leave the video's length in videoSeconds, which already exists. Then a test of the sound that outlasts the picture reads audio[0].durationSeconds and expects 27 s, which says what it means. The late transport-stream test changes the same way: it checks videoSeconds against 6 s and audio[0]'s start against 289978/1'000'000. The tolerance field goes away with the struct. Whatever checked a try against it probably needs a look so that it takes its tolerance from somewhere sensible.

I am choosing a table over a switch or a set of functions, one per fact, because the benchmark wants to iterate over every container. A table gives iteration and lookup from one source. ContainerOfName should read that table's extensions too. Its test then belongs with the table's own tests, probably in a test file for the media formats, so I am moving it out of the planning tests rather than keeping two copies.

On the refusal cases: the existing row just under the limit, 19'999'999, is refused as "already fits". The boundary itself has no row. I am adding a case at exactly 20'000'000 that also expects PlanStop::AlreadyFits and the "already fits" text. That fixes the rule that a file at the limit needs no work. If the comparison were ever tightened to strict less-than, this row would catch it.

Other places need to follow. The planner's header includes the new formats header, since the audio rate now comes from there. The benchmark builds its container list from the table, and its banner drops the separate preset and VP9 speed wording in favour of just the preset. The banner prints the Mp4 and WebM rates through AudioBitsPerSecondFor rather than reaching for the constants. The world tests' HDR case compares against the container's fact as well. I also need to check whether the old default-rate constants still have users once these are gone.

For tests, the default-rate test should keep proving that a mono track gets half of the container's stereo rate and a stereo track gets the full rate, for both Mp4 and WebM, with the rate read from the table. The subtitle instantiation only needs reformatting, and its rows stay the same.